The shared weapon helpers do not cover what the wide lasers and some missile variants need. A wide laser has no helper for laying a hit flash at a point along its length, or for drawing one quad of its band turned with the laser. The missile exhaust burst always uses sub 13, a ±0.2 angle jitter and no delay. No missile can leave behind a graze target that belongs to no fighter. The wanted outcome is to express these behaviours once, in the shared helpers, with tests able to observe common-set effects as they are spawned.

Today a laser can find a point along itself with LaserPointAt and build its hit chain with LaserBuildChain. Nothing lays a single flash of the laser's own kind at a distance while carrying the laser's owner and side. The header comment says the wide lasers hit through such flashes and keep their segments empty, so this is what they need. I will add LaserLayFlash. It takes the point with LaserPointAt and passes laser.kind, laser.angle, laser.ownerKey and laser.side to WeaponFlash. It returns WeaponFlash's result, which the comment gives as the flash's index or -1.

Drawing is similar. I will add LaserDrawBand next to DrawScreenQuad and BeamDrawImage. It finds the centre along the laser, converts it with WorldToScreen, and calls DrawArenaQuad with the laser's angle and WhiteAlpha(alpha). That way each wide laser stops repeating the projection step.

MissileExhaustBurst currently hardcodes RandFloat(-0.2, 0.2), sub 13 and CommonEffect. I will make sub, jitter and delay parameters, defaulting to 13, 0.2 and 0, so existing callers keep their behaviour. The jitter float must still be drawn before the RandInt cell so the random sequence stays the same. Because CommonEffect takes no delay, the burst will go through WeaponEffectDelayed with CHARA_NONE. I assume that routes into the same common set, and I need to confirm that it does. MissileGrazeTarget spawns common effect 100, sub 0 with kGrazeNoPayee as owner, so a graze is marked and shown but nobody is paid.

Tests should pin the exhaust defaults: code 2600 plus cell, sub 13, delay 0. They should also pin that a custom sub and delay pass through, that the graze target carries code 100 with the no-payee owner, and that the laser flash lands at origin plus direction times distance. Because these effects now go through the common table, the spawn watcher needs an option to also record entries under CHARA_NONE. I should check any existing callers of WatchCharacterSpawns, since the new parameter is added without a default.